The command-line tool picks its exit code by matching the start of each error message's text against a fixed list. Translated or reworded messages therefore fall to the wrong code. Scripts need a dependable exit code for each kind of failure, such as a bad settings file or a failed drive check, whatever the wording.

Today the command-line report's `failureCode` compares the start of the plain message text with a hard-coded table. For example, "Error in config file" maps to `kExitFileRefused`, "Unable to open USB adapter" maps to `kExitNoAdapter`, and the title "CRC error" maps to `kExitLinkLost`. Any other warning or critical message falls through to `kExitDriveFailed`. Because the text passes through `frontEnd.translate` first, a translation or a reworded string silently changes a script's exit code. The table also has to track every message in the project by hand. I'll make the caller state the failure class as an explicit argument to `showMessage`. The call site knows what went wrong, so the report no longer has to guess from prose. A window front end can ignore the argument.

In this file, the peak/continuous current check and the read-back mismatch become `DriveFailed`, and a missing `Param` element in the imported document becomes `FileRefused`. That keeps the codes the old table gave them. Every other `showMessage` caller has to pass a class too: file open/save, the settings-load guard, drive probing and the flasher. Informational messages such as the connecting instructions pass `None`, so they never set an exit code. A test should pin down the exit code for a missing parameter, a read-back difference and the current-limit rejection, and check that these stay the same when the text changes.